A run is refused whenever the source folder's path appears anywhere in the destination path. Backing up /home/u/Data/ to /media/usb/home/u/Data/ is a normal way to mirror a home folder onto a stick, and it is wrongly blocked. Only a destination that is the source itself, or lies inside it, should be refused.

RunPreconditionHolds normalizes both folders and then refuses the run if d equals s or if d.find(s) finds the source anywhere in the destination. A plain substring search is a fair test for "inside the source" only where paths start with a drive letter. Here, a path repeated under another mount point contains the source as a substring, so the run is refused. I will replace the search with a prefix comparison, d.compare(0, s.size(), s) == 0. This still catches identical paths and destinations inside the source. Since normalization presumably leaves a trailing slash, /home/u/Data2/ does not start with /home/u/Data/. A sibling whose name merely begins like the source's therefore stays allowed.

In EachConditionFailsAlone, I will add the mirrored-medium case and the Data2 sibling case, both expected to pass. The "too short" case, /D/ against //D/, also contained the source as a substring. So it was really tripping the old containment test, not the length limit, and did not fail on length alone. I will swap it for D/ against /a/D/. There, D/ cannot be a prefix of /a/D/, so only the length check (kMinRunFolderLength) can refuse it.